When the window opens, the help sheet's long text is laid out right away, before anything is on screen. That work should wait until the window has drawn its first frame, so that opening feels quicker. The text must still be in place before the sheet can slide in.

Binding today can follow a control and guard a sync function, but it has no way to hold work back until the window has actually been drawn. So the help text in the plain text edit is set as soon as the binding runs. I want a whenDrawn entry point. Before the first frame, it queues the work. After the first frame, it runs the work at once inside a Scope. A keyed entry replaces earlier work that has the same key, so repeated syncs of one control keep only the latest text. A null key always appends a new entry.

firstFrameDrawn flips m_drawn once. If the binding is already dead it does nothing. Otherwise it drains the queue with std::exchange, and work added while draining runs at once, since m_drawn is already set. The view side probably needs to call this from its first paint, which is still to check. Tests should pin down three things. The help text stays empty until load, a callback queued before the first frame runs exactly once, and a callback queued after the first frame runs immediately. The parameterised control tests now need to show the window and settle before they check the text.